The painting view holds state that belongs to the touch. The finger-offset arithmetic (portrait versus landscape) is a member of the view and asks the host for the orientation itself. The recorded points of the current stroke sit on the view, apart from the rest of the touch state. Ending a stroke needs a live platform touch object. As a result, none of this can be exercised without a whole view and host. I want the offset rule and the stroke's points kept with the touch state, and the view's public surface trimmed, while painting behaves exactly as it does today.

Today `PaintingView::applyFingerOffset` reads `touch_.fingerOffset` and asks `host().paintingViewInterfaceOrientation()`. It returns the point moved by the offset in portrait, or by (-offset.y, offset.x) in landscape. The points recorded for smoothing and shape recognition live in a separate member, `mPointArray_`. `endStroke` takes a `const Touch*`, and it uses that only to read `previousLocationInView` for the touch-down stamp that never happened. So the header needs a forward declaration of `platform::Touch`, and the offset rule is welded to the view and its delegate.

The offset rule depends on two things only: the offset stored in the touch state and the orientation on screen. That makes it a natural method of `TouchState`, with the orientation passed in. I prefer passing the orientation to letting the touch state reach the delegate, because the struct stays a plain value and the rule becomes a pure function that is easy to test. The stroke's points belong next to `location`, `previousLocation` and the cursor fields, so I move them into `TouchState` as well. `touchesBegan` clears them there, and `touchesMoved` appends each painting position there.

For `endStroke`, I don't want to hand it a whole touch. The call site in `touchesEnded` can read `previousLocationInView(this)` itself and pass an optional point, with nothing when there is no touch. Inside, the first-touch branch applies the offset to `touch_.location` and to the given previous point. When no point is given, it falls back to the already-offset location, as it does now. Once `endStroke` is off the touch type, the forward declaration can go from the header. So can the public `applyFingerOffset` and `handleCloneSetUpTap` declarations, though the clone handler is still called, so its declaration has to live somewhere the implementation can reach. I still need to look at whether `touchesCancelled` or anything else calls `endStroke` and adjust it.

In `touchesMoved`, I read the orientation once and use it for both the current and the previous location. This matches the old behaviour, since both calls asked the host back to back. In the clone path of `touchesEnded`, a missing touch still yields `touch_.location` unchanged. The landscape formula must carry over exactly, signs included. The smoothing condition keeps its test of more than two points and the `PaintBrushTool` check.

Other code follows. The smoothing file's `wasClosedObjectDrawn`, `wasLineDrawn`, `wasRectDrawn`, `getEnclosingRect`, `redrawRecognisedShape` and `curveFit` read the touch state's points instead of `mPointArray_`. The controller's `fingerOffset` and `setFingerOffset` read and write the offset and `showCursor` through the view's touch state instead of the per-field accessors. I have to make sure those accessors and every other caller are updated. The header no longer needs `PaintPoint.h`, since `TouchState.h` brings it in.

A test should pin down the offset rule on its own. In portrait, the offset is simply added. In landscape, x loses offset.y and y gains offset.x. At the stroke level, a tap that never moved should stamp its segment once at the offset location, both with and without a previous finger position. Starting a new touch should empty the recorded points. Smoothing should still run only for brush strokes with more than two points.